The statistics window can now show district graphs on screen, but asking it to print one of those graph views does nothing. Printing only handles the tally sheets. A user looking at a graph should be able to print it directly, with the connecting-lines setting they chose.

Today printFromWindow takes an entry index and returns early unless the index falls between Sheet::Summary and Sheet::Experience, so any graph entry is dropped without a word. The graph views are numbered by graphs::View, Graph1 through Graph3. I'll catch that range before the sheet check. It takes the window's districtTally() and connectingLines() and hands them to printDirect with a lambda that calls graphs::printPage for the matching View. The window is passed as parent, the same way sheet printing probably does it. Putting the dispatch here keeps main's printEntry hook unchanged. I still need to confirm that the View values don't overlap the Sheet indices, because the graph check runs first and would take over any shared value.

I copy the tally and the flag into locals before the call. That way the lambda captures stable values by reference, as long as the print job runs before printFromWindow returns. Tests should record a printed graph page and check its labels by position. textEndingAt becomes useful here for right-aligned axis values. I'm moving near and textAt into a shared recorded helper so the graph tests and the tally tests use the same lookups. A test should also check that an index outside both ranges still prints nothing.